The friends-load benchmarks only measure one size, 5,000 friends, as separate first-load and reload cases that count wall time. That tells us how long a load takes, but not whether the cost grows linearly with the friends count, which is what we need to know before large lists reach users. I want the first load and the reload measured at 5,000 and 10,000 friends in the same run, on this thread's CPU time, with the per-size figures and the 10,000-to-5,000 ratios reported. The delivery benchmark should measure a messenger that is already running rather than a cold start, and use more iterations.

The two benchmarks, BM_FriendsFirstLoad and BM_FriendsReload, run LoadFriends on a FriendsWorld of 5,000 friends. They use wall time and pause the clock around setup and teardown. Each reports one absolute number, and only at one size. To see whether the load scales linearly I would have to compare runs at different sizes by hand, and noise between separate runs would make that comparison weak. Wall time also counts anything else the machine is doing, even though the whole load runs on the calling thread.

So I will merge them into one benchmark, BM_FriendsLoadScaling. Each iteration builds a world of 5,000 friends and then one of 10,000, and in each world it times a first load and then a reload. Timing uses thread CPU time, through the ThreadCpuMicros helper the delivery benchmark already has. That helper is defined lower in the file, so it has to move up next to Uid. Before the reload I clear the recorded HTTP requests, as the old reload benchmark did between iterations, so the recorded requests don't pile up. The benchmark accumulates the four figures and reports them through UseManualTime, setting each iteration's time to the total CPU spent. It also exposes counters: the averaged milliseconds for each size and phase, plus first_ratio and reload_ratio. A ratio near 2.0 means linear growth.

I chose ratios inside one benchmark over keeping two benchmarks with Arg(5000)->Arg(10000). The framework would report those as unrelated rows. Here both sizes are measured in the same iteration, under the same conditions. Building the world is still excluded from the measurement, because the timer only brackets the LoadFriends calls. That means I no longer need PauseTiming, which is costly and imprecise. I keep three iterations, since a 10,000-friend world is expensive to set up.

The delivery benchmark has a related problem. Its first measured fetch pays one-time costs: statements being prepared and caches being cold. Those costs inflate the per-message figure, most of all in the small 30-message case. I will add an extra conversation 0 holding a single message and deliver it unmeasured in the DeliveryWorld constructor. The constructor loop then runs with c <= conversations, so the measured conversations keep their counts and move to indices 1 through conversations. Factoring the per-conversation fetch into a Fetch method lets the constructor and Deliver share it, and Deliver now starts at index 1. The HTTP replies are consumed in order through `next`, so the warm-up reply has to be the first one built. It is, because conversation 0 is built first.

On edge cases: the ratios divide by the 5,000-friend totals, which are positive CPU times, so they are fine. The Uid values for conversation 0 through conversations stay distinct. Each contact's last-message mark is still set to 1000. I will raise the delivery iterations from 5 to 10 to steady the averages now that the warm-up is in place.

The check afterwards is to run both benchmarks. first_ratio and reload_ratio should appear, and the per-size times should match the old 5,000 figures in order of magnitude. The delivery counters should still be computed over exactly the measured message counts, because the warm-up message falls outside the measured window.